The gallery source and the GUI test sources have drifted from the project's formatting conventions. Anonymous namespace contents are indented, braced initializer lists have inner spaces, C-style casts have a space after the closing parenthesis, the negation operator is followed by a space, and trivial one-statement functions are spread over several lines. Because of this, running the project's formatter over these files produces noisy, unrelated changes in any pull request that touches them. Please bring these files in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the gallery component file is written in an older hand style. Everything inside the anonymous namespace is indented one level: the two parallel tables sceneNames and sceneLabels, and the MenuIds enum. Each table is packed several entries per line. Casts are written like "(int) std::size (sceneNames)" and "(float) getWidth()". Braced initializers have inner padding, for example "{ 8, 0 }", "learn { "Learn" }" and the StringArray of preset names. Negation appears as "! openSubMenu". Small forwarding functions such as setTheme, setStatus and menuDismissed take four lines each.

The cause is a mismatch between the code and the formatter configuration the project now uses. In that style, namespace contents are not indented, a namespace closes with a "// namespace" comment, there are no spaces inside braces or after casts, and short function bodies fit on one line. The test files for the alert windows, the theme and the popup menu have the same problem, with indented anonymous namespaces and padded braces. If this is left alone, every touch to these files drags in whitespace churn.

I will run the formatter over the whole set of files and not fix them by hand. Hand fixes would match the style only approximately, and the next formatter run would change them again. The formatter's result is what reviewers will compare against in the future. This also decides the layout of the tables. The formatter breaks sceneNames and sceneLabels into one entry per line, and the theme test's colour row table becomes one row per line. Both layouts are longer, but they make it easy to see that the labels line up with the names. Long calls are rewrapped too: the showMessage and showConfirmation calls put one argument per line, aligned after the opening parenthesis, as the showAlert call already does. I accept the formatter's choices as they are.

Correctness is the main thing to watch. Nothing semantic may move. The enum values must keep their explicit anchors: draftId = 1, size800Id = 10, scale100Id = 20, aboutId = 30, and exportId following aboutId. The two scene arrays must stay in the same order and keep the same length, because the constructor loop indexes both arrays with the same i, and getSceneNames builds its result from sceneNames. String literals, including the escaped quotes around "Warm Tape Echo", must stay byte-identical. The colour constant passed to findColour changes only its spacing. In the tests, the structured-binding loop over the std::pair list and the colour rows are rewrapped without any change to their values.

Other sources in the project may need the same pass. A reformat that leaves some files in the old style defeats the purpose. I should check the rest of the tree against the formatter, and look at whether the configuration file itself needs adjusting so these results are stable.

No new test is needed, because behaviour does not change. The existing suites for the theme palette, the popup menu listeners and the name window should pass unchanged. The code should still build cleanly. A useful guard would be a formatter check in dry-run mode across the sources, so the drift cannot come back quietly.